The duplicate-content window leaks what password-protected categories are meant to hide. When a saved result is loaded, or a category is still closed, the lists still show each item's title and category number, and clicking a row puts the category name in the status bar. Rows from a library whose password was refused are listed with their titles too. Running a rule asks for the same category's password again for every pair in it. A failed password when opening an item gives no message. Closed items should show no title or category until opened, with a note saying how many are hidden.

Today setRowTexts writes item.bt and item.pid straight from the result into every row. pairClick puts book->lxnameByid(...) into the status panels for both the clicked row and its partner. Neither checks whether the item lies under a category that is locked in this run. openResultLibraries closes a library whose password is refused and moves on, but the rows from that library still come from the cached result, so their titles show. The rule's unlock hook calls ModPublic::unlockPathTo for every pair. A refused category therefore prompts again and again. shownr returns silently when the unlock fails.

I don't want to drop closed rows from the lists. The pairs still belong to the result, and rules work on them by position. Removing rows would also break the pairing between lvw1 and lvw2. Asking for every password up front, when the result loads, would be a wall of prompts. Instead each row keeps its id, size, format, library number and CRC, but shows a fixed placeholder, 「（带口令）」, in place of the title and leaves the category column empty. The item counts as closed in two cases: its library number is in a set of refused libraries, or book->isBelowLockedCategory(pid) is true.

The check runs for every row on every refresh, so I cache the answer per (library number, category) in m_closedCategories. The cache has to be forgotten whenever a password may have been given. That means set_listview clears it before filling. After a rule run, and after shownr succeeds on an item that was closed, refreshClosedRows clears it and re-sets every pair's texts so newly opened titles appear. The refused-library set is cleared in openResultLibraries and also in Command3_Click. A fresh search leaves out refused libraries, so no rows from them are listed. Edge cases: a null book, an id that is not positive, or a pidByID that is not positive counts as not closed, since there is no tree record and so no title to protect. pairClick tests the row's id directly for its placeholder.

For the rule run I give the unlock hook a shared set of (book pointer, category) pairs that were refused. It is held by shared_ptr because the lambda is copied into the hook. If any locked category above the item is in that set, the hook returns false without asking. If nothing is locked, it returns true without calling unlockPathTo. Otherwise it asks, and on refusal it records the first category that lockedCategoriesAbove still reports. That way the other pairs in that category stay put quietly. The set lives only for one run, so the next run asks again.

set_listview counts closed items on both sides while adding rows. If any are closed, the "数据准备完成。" status gets a note with the count. shownr now reports "口令不正确或操作取消!" when the unlock fails instead of doing nothing. The header needs the hash and set members and the two new private functions, plus the QHash, QPair and QSet includes.

A test should load a result holding an item under a locked category and check three things: the row shows the placeholder with an empty category column, the status count includes it, and clicking the row shows the placeholder rather than the category name. It should then open the item via shownr and check that the real title and category return. Other checks: refusing a library's password makes that library's rows closed, and a rule over several pairs in one refused category asks only once.